The condition forms (cnt_CondiActuacion, cnt_CondFallo and the others in this family) need to handle two cases better.

First, a record whose condition fields are empty or not valid hex should still open. It should show the condition in which nothing takes part, warn once which table, record and fields are affected, and change nothing in the database until the user edits and saves. Even then, only the record on screen may be written.

Second, the external states list should number states the way the model does. A state with no name takes no number. A state named only by blanks keeps its number but cannot be chosen. The report should number them the same way.

The condition forms read MascaraBitMando, ValorBitMando, MascaraEstado and ValorEstado as hex strings to tick the bit list (lst_lista1), the state list (lst_lista2) and the value list (lst_lista3). A NULL, an empty string, or a digit like the G in '00000000000000G4' probably breaks that parse today. The form then either stops, or leaves the previous record's selections on screen, and a later save could write them into the wrong record. The shared routines are also being made to leave the form on the record it last showed when loading fails. On top of that, this form needs its own fallback so a damaged record can be shown at all.

Repairing the record on load, for example by writing zeros back, would be quick but wrong. Merely looking at a record must not change the database. So a damaged record reads as the empty condition: no selections, no condiciones, and btn_SaveChanges hidden, because nothing has been edited yet. The stored value stays as it is. Record 2's MascaraEstado should still read "" after visiting it. Skipping the record or refusing to open the form would hide the damage from the user, which is worse.

The warning is message 3521, built from the table name, the Indice, and the bad fields joined by ", ". That gives "MascaraEstado" for one bad field and "MascaraBitMando, ValorEstado" for two. It must be shown once per record. Moving Next, Next, then Previous returns to record 2 with the counter at "2/N" and produces exactly two messages, not three. So I keep track of which records have already been reported.

Once the user selects a bit and saves, the record on screen is written whole from the screen. In the test that gives MascaraBitMando "0000000000000002", MascaraEstado and ValorEstado "0000", and Codificacion "0200…" with zeros after. Record 3, which was visited and is also damaged, must keep its MascaraBitMando and its Codificacion exactly as before.

For the external states, the list is built from [QZ_tarvo Estados Externos CTRL]. State j should be the (j+1)-th named entry. Entries that are NULL or '' are dropped and take no number. An entry of blanks stays in the list as shown ("   ") and keeps its place, but clicking it must not select it and must not count as an edit. With rowid 2 blank and rowids 3 and 4 unnamed, the list has 14 entries and "Feeder earthed" is at index 2. Choosing it with the first value and saving should store MascaraEstado and ValorEstado as "0004". I still need to check that the report code uses the same rule, since its own test expects matching numbering. The likely trap is trimming names before deciding whether they count.

The tests should fix several things. They should check the exact warning texts, their number and their order. They should check the counter, the empty selections, the hidden save button, and that the stored value is untouched after browsing. After a save, they should check the written fields of record 2 and that record 3 is unchanged. For the states, they should check the list count, the text of the blank entry, that the blank entry cannot be selected, and the masks saved for a named state that follows unnamed ones.